On the login window, a button reached with Tab gives no clear sign that it has the focus. The style shows focus only as a tint of the button's edge, and the buttons' own colours hide that tint. The administrator's button is lavender, and there the tint is lost altogether. A keyboard user cannot tell which button Enter or Space will press. A focused button should show its focus plainly inside its edge, whatever colour the button is.

The coloured buttons are ChameleonButton. It applies its back and fore colours through the palette in ApplyColors and leaves the drawing to QPushButton::paintEvent. The style marks focus by tinting the edge, and a custom button colour swallows that tint. So a focused btnLogin or btnAdmin looks almost the same as an unfocused one. Changing the palette's highlight would depend on the style honouring it. I would rather override paintEvent in ChameleonButton. It calls the base paint first, then draws a one-pixel dotted rectangle in the button's fore colour, set in from the edge by rect().adjusted(3, 3, -4, -4). The text colour already contrasts with the face, so the dots stay visible on any background.

The frame should appear only when the button has focus and the window carries Qt::WA_KeyboardFocusChange. That matches how the style itself shows focus: after keyboard moves, not after a click. It also keeps a clicked button looking as it does now. Every ChameleonButton in the program gets this, not just the login window's, which seems right, since the same tint problem applies wherever a custom colour is set. The paint code needs QPainter and QPen, so I should check the includes in that file.

The test opens the login dialog, activates it, focuses txtPass and presses Tab, so the window has seen a keyboard focus change. It grabs both buttons while unfocused. Then it tabs, at most four times, until each button in turn has focus, and grabs it again. It counts the pixels that differ inside a 3-pixel margin, so edge tinting does not count. It expects at least a quarter of the inner perimeter to change, which a dotted frame meets. The test needs std::map for the saved images.